A registered secret that contains a quote, backslash or tab is masked only when it appears exactly as registered. When a log message shows it quoted (as %q does) or JSON-escaped, the escaped spelling passes the masker untouched. Those spellings should be masked the same way.

Today `SecretManager` builds one `ReplacementItem` per trimmed, non-empty line of a secret that is longer than two characters or has `ForceMask` set. Each item carries the literal text, the mask (`MaskedStr` or `kDefaultMask`) and the case flag. Matching is therefore byte-for-byte on the raw value. Once `gofmt::Quote` or `lumber::JsonQuote` turns `"` into `\"`, `\` into `\\` and a tab into `\t`, nothing matches any more. I could try to unescape the text before masking, but the masker cannot tell which parts of a message were escaped. It is simpler to register the escaped spellings too. Next to each line I add its quoted inner form and its JSON inner form, with the quotes stripped. Each gets the same mask and case sensitivity.

For a secret with no special characters, these forms equal the raw line, so I should avoid adding duplicate items. The masker needs the lumber encoder header for `JsonQuote`. Separately, the sinks should mask before they encode JSON. The test should register a key containing a quote, a backslash and a tab. It should check that both the raw spelling and the escaped spelling turn into the same mask inside surrounding text.